Feeding a capture to TapeReader is slower than it should be. Almost every sample is an ordinary pulse, yet each one is handed on separately. Large captures should decode with much less per-pulse overhead. The listener must still receive exactly the same pulses, in the same order, including around overflow samples and block boundaries that split a sample.

Right now the whole-sample loop in feed looks up cycles_[ticks] for each normal pulse and calls listener_.add on the PulseBatch member. That call touches member state on every iteration, so the compiler probably can't keep the running count in a register, and the loop pays that cost on the most common path. I'll gather normal pulses into a local array of 1024 values. I hand it straight to the underlying listener through a new sink_ reference with pulses(chunk, n), sending it whenever it fills. I also hoist cycles_.data() out of the loop. sink_ has to be added to the class and bound to the same listener in the constructor. I still need to check that PulseListener offers a pulses call taking a pointer and a count.

The hard part is ordering, because two paths now reach the listener. Before the loop I flush listener_, since the leading dumpByte for a carried low byte probably queues pulses in the batch. When a sample is 0xFFFF or in_overflow_ is set, I first send whatever is gathered, then run the two dumpByte calls, then flush listener_ again so later direct pulses land after them. Whatever is left in the array goes out before the trailing odd-byte dumpByte. Tests should compare the output against per-pulse delivery for runs longer than 1024, overflow samples mixed in, and blocks split at odd offsets.